In the grid widget, the fixed heading row and fixed first column scroll away with the rest of the sheet. In the batch lists, the batch editor and the chart, scrolling down or right hides the headings and the day or name column. The user loses track of which column and row the current cell belongs to. Those edges should stay in place while the body scrolls. They should still answer double-clicks and the wheel. Columns holding long committed dates should widen to show them whole. Callers also need the size at which every cell shows without scrolling.

Today the grid is a QTableView whose fixed row and column are only coloured differently. They are ordinary rows and columns in the viewport, so any scroll moves them off screen. To keep them in view I plan three extra table views laid over the grid's edges: a top strip, a left strip and a corner strip, with the corner made last so it lies over the other two. All three share the grid's model. The grid's header resize signals and scroll bars drive their column widths, row heights and scroll positions. I prefer this to painting the fixed cells by hand. A strip draws the cells exactly as the grid does, with the same delegate, grid lines and colours, so the headings look the same before and after scrolling.

The strips cover the viewport edges, and that means whole-row scrolling could leave a row half hidden under them. So the grid and the strips scroll per pixel. The wheel should still feel like rows, though. A notch should move by wheelScrollLines rows of rowHeight(1), however long the list is, and the left strip must follow so each day stays beside its row.

The strips only display. They take no focus and no selection. Their viewports pass mouse and wheel events to the grid through an event filter. So a double-click on a kept heading or day has to report that cell in cellDoubleClicked, change no current cell, and leave focus on the grid. The existing double-click test clicked the heading through the grid's viewport. Once a strip lies on top, that is no longer what a person hits. I'll switch it to a shared helper that clicks whatever widget shows at the point, and check the signal's row and column arguments, including -1, -1 below the last row. The helpers go in a small shared test header, since the batch editor and cell editor tests need the same tools.

The new tests for kept edges should take a sheet of 60 rows by 8 columns, each column 1500 twips wide. They should drive it by Page Down, Right to the last column, End, Ctrl+End, and Down past the page then back Up. Afterwards, the corner rect must be unchanged. The heading above the current cell must share the corner's top and height, and the first cell of the current row must share its left and width. At each of those centres the cell actually shown must be the one named. The current cell must lie wholly below and right of them, and cellRect must agree with visualRect. Finally I grab the image and look for the button-text colour inside the heading, so the heading text is really painted.

Column fitting is a separate need. A committed long date such as "Wednesday, September 30, 2026" is cut off today. I'll let a caller mark a column to keep fitting. Such a column widens past its text's advance and never narrows on shorter text. A design width set later cannot go below the widest text, but once that text is cleared the design width holds again. fillRows must widen too, not just setTextAt. Unmarked columns keep their width.

Last, the size that shows all cells. For the sheet, its width should be twice the frame plus the scroll-bar extent plus 800 pixels. Its height should be twice the frame plus 60 row heights. Resizing to it should leave both scroll bar maxima at zero and the last cell visible.